Reading a URL's scheme currently works differently depending on where it happens. The sharing client and the application each have their own helper with their own rules, and it is unclear what Url::scheme accepts. Custom schemes such as "wx1234://" or "itms-services://" should be read the same way everywhere, with malformed text giving no scheme. Url::isHttp should also be true only for http(s) URLs that curl actually reads.

Two private helpers called schemeOf exist today. The one in the share client takes whatever stands before the first ":" and lower-cases it, refusing only text with no colon or with the colon first. That means "a b:c" or "/relative:x" would produce a scheme. The one in Application also requires a leading letter and then letters, digits, "+", "-" or ".". So the same URL can be routed in one place and refused in another. I want Url::scheme to be the single reader. Its comment will spell out the rule: the text before the first ":", lower-cased, only when it is made of those characters, and "" otherwise. Both callers switch to it. canOpenURL checks for an empty string where it used to check for an empty optional.

The tests pin down a table of cases. Mixed case is lower-cased. Schemes with digits or punctuation are kept whole. Empty text, text with no colon, and a leading colon give "". So do a slash, a space or an underscore before the colon, a leading space, and non-ASCII bytes, which a locale-aware classifier might otherwise let through. "http://a b" still has the scheme "http". Separately, isHttp must reject "http://a b" and "http:x", since the network code only fetches what curl reads.